The graphics code opens and decodes files by itself. Font loading reads a picture by path, and the default font quietly loads "vumo_font.png". Graphics should work only from decoded data and do no file access of its own. The program, not the library, should decide where the default font comes from.

Right now the font header's LoadCellFont takes a path, calls LoadImageResource, and slices the picture into 96 cells for codes 32–127. SetDrawFont(nullptr) hard-codes LoadCellFont(u"vumo_font.png", true) when there is no default font yet. That couples graphics to the data folder and to path resolution, and image and sound are already moving away from paths toward MakeImage and MakeSound on decoded data. I plan to change the font function so it takes an already made c_Image, calling it MakeCellFont, and to move the path-based LoadCellFont into a resource layer above graphics.

For the default font I want a loader function pointer that the program installs. Graphics then doesn't need to know about files, and the application can install LoadDefaultFont. With no loader installed, SetDrawFont(nullptr) leaves the default font empty, which the comment states. The loader is called again while the default font is still none, so a failed load is retried later.

Callers of the old LoadCellFont need their includes switched to the resource header. The application startup has to call SetDefaultFontLoader, or text will draw without a font.

Tests should check these points:
- A null image gives none.
- Too narrow an image gives none.
- SetDrawFont(nullptr) with no loader gives no font.
- With a loader, the loader is called once and its font is cached.